Reading a BMP from disk costs memory in proportion to where its pixels start, not just to the size of the picture. The reader loads everything from the first byte up to the end of the pixel rows. A file whose header points its pixels far into the file, even a sparse one, makes us allocate and read all of that gap. A frame should cost only its own declared pixel rows. A pixel offset at or past the end of the file should be rejected with a clear message. The BMP header layout should also be described in one shared place, so the reader, test helpers and resource encoder stop each restating the byte offsets.

Today `readFile` probes the start of the file and runs `parseLayout`, which yields `totalBytes = pixelOffset + rowBytes * height`. It then grows the caller's buffer to `totalBytes`, copies the probe into it and reads on from there. The comment claims a huge file with a small header costs no more than its pixels, but that only holds when `pixelOffset` is small. The width and height are bounded, so the rows are bounded too. `pixelOffset` is a free 32-bit field, though. A file with a large offset, such as a sparse file with a hole between header and pixels, forces a buffer that large and a read through the hole. `viewPixels` then finds the rows at `file.data() + pixelOffset` inside that buffer.

I'll have the buffer hold only the pixel rows: `pixelBytes = totalBytes - pixelOffset`. If the rows begin inside the probe, I copy that part straight from the probe. Anything left I read after seeking to `pixelOffset + got`. I'll call `file.clear()` before `seekg`, because the probe read may have hit end of file on a short file and left the stream failed. If the seek itself fails, the caller gets a "cannot reach byte" error. Reusing the probe saves rereading the bytes it already holds in the common case where the pixels follow the header closely. I'm not capping `pixelOffset` instead, because real files can put extra data between the headers and the pixels, and refusing a large offset outright would turn such files away.

`viewPixels` will now take a pointer to the first stored row rather than the whole file. The in-memory `BmpReader::parse` passes `file.data() + layout.pixelOffset`, so its behaviour stays the same. The check for a file that shrinks during the read now reports `pixelOffset + got` against `totalBytes`, so the message still speaks in whole-file byte positions.

In `parseLayout` I'll add an explicit rejection for `pixelOffset >= fileBytes`, with a message naming both numbers. The existing `fileBytes < totalBytes` check already catches most of these. Still, a direct "past the end of the file" message explains the problem better than a generic truncation. It also covers the case where the offset equals the file size, which the truncation test alone would not catch if the rows came to zero bytes.

The second part is housekeeping. The constants for header sizes and compression codes, the little-endian readers, and the offsets 10, 14, 18, 22, 28 and 30 are repeated in this reader, in the test bitmap writer, in the BMP inspection helpers and in the resource encoder. I'll move them into a shared base header: signature check, field offsets, a header decode/encode pair, and a row-stride helper matching the existing `(width * bits + 31) / 32 * 4`. The 40-byte info-header branch decodes through that shared header. The core 12-byte branch keeps reading its 16-bit fields directly through named offsets, and the colour masks are still read at the same position after a 40-byte header. The other call sites need to switch over as well. I'll check that each still writes exactly the bytes it did before, including the planes field, the file size and the 96-dpi resolution in the encoder.

Tests should pin down several things. First, a bitmap whose pixel offset lies well beyond the probe still reads correctly, and the buffer grows only to the rows' size. Second, a bitmap whose pixels fall partly inside the probe reads correctly. Third, an offset at or past the end of the file gives the new error. Fourth, the colour-mask and top-down cases still decode. Finally, the rewritten test helpers should produce headers byte-for-byte identical to what they produced before.